In the run command, the heap is marked for large pages in two places. It is marked past its first 8 MiB when the command starts, before anything is known about the run. Then, if the spec files add up to a large size, it is marked a second time from where it stands, over memory the first call already covered.

I want the heap marked once, after the spec files are known and before any is read. The size of the specs should decide whether large pages start at once or only past the first 8 MiB. One decision in one place is easier to follow and avoids overlapping marks.

Right now `run_command` calls `common::back_heap_with_large_pages(kSmallPagesFirst, kLargePagesFor)` straight after `keep_freed_memory`. That is before the specs are even located. Later, `config::load_specs` hands the spec paths to `mark_heap_of_large_runs`. That function adds up the sizes of the regular files among them. Once the total reaches `kLargeSpecBytes` it calls `back_heap_with_large_pages(0, kLargePagesFor)` and returns. So a large run has its heap marked twice with two different starting points, and a small run relies only on the early mark. The early mark is made at a point in the process that has nothing to do with the specs. The two marks probably overlap, and how the second interacts with the first depends on the helper's internals, which I would rather not depend on.

My fix is to drop the early call and make the callback the only place that marks. It still stops adding sizes once the threshold is reached. After the loop it makes a single call whose offset is 0 for large specs and `kSmallPagesFirst` otherwise, always capped at `kLargePagesFor`. I rename it `mark_heap_for`, since it now handles every run and not just large ones. Its comment should say it runs before any spec is read. The other option, keeping the early mark and changing only the large case, would leave two marks for large runs, which is the thing I want gone.

The edge cases come from the callback now being the only source of the mark. I still need to check that `load_specs` calls it on every path, including an empty spec list and the collector case. If it does not, small runs would lose large pages altogether. Paths that fail `stat` or are not regular files add nothing, so they push a run towards the small case. A total exactly equal to `kLargeSpecBytes` counts as large, because the test is `>=`. Separately, the single-name `insert_test_name_of` is leaving the name table. `ExpectedNameMap`'s version now wraps the batch `insert_test_names_of`, so its non-ASCII handling is shared with the batch path.

A test should stub or observe the heap helper and pin down three things: exactly one call per run, offset 0 when the specs total at least 1 MiB, and offset 8 MiB below that.